The Editor class has grown too large. Loudness normalization, the other edits, file commands and transport all live in it as methods that share its private state. That makes each command hard to read, test or change on its own. Loudness normalization should be split out with the other edit commands into their own unit. It should use only the state it actually needs, and users should see no change in behavior.

Today Editor::fxNormalizeLoudness and Editor::measureOnWorker are members of Editor. They reach straight into its fields: closePending_ to bail out after the worker returns, drawTrack to repaint, and *this to build the RunningCommand guard. The sibling edit code (cut, fades, runEdit, applyEdit, undo) is moving into an EditCommands class, so normalize belongs there too. Putting them together lets applyEdit stay a shared member rather than something reached through Editor.

The collaborators it needs become explicit. A shared context holds the closePending flag, the history and the RunningCommand target. A view owns drawTrack. window_, engine_ and mod stay as they are. I keep the flow identical. It captures clipbegin and clipend up front, measures on the worker, and returns early if a close became pending or the reading failed. It then applies the gain through applyEdit with redone false, redraws, and hides the busy window. The include switches from editor.h to edit_commands.h. The header declaring normalizeLoudness and measureOnWorker, and the menu wiring that calls it, still need a look. A test should pin down that a pending close after measuring skips the edit. It should also check that a normal run adds one NormalizeLoudness history entry over the captured range.